The name generators for the parameterized workbook suites XlsxCells and XlsxSheets call their lambda parameter `info`. That name probably clashes with or reads like something else in the test code, which is confusing. The parameter should get a clearer name, and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, for XlsxCells over kCells and for XlsxSheets over kSheets, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. Each instantiated test is named after the `name` field of its parameter. The problem is only the identifier. `info` is a broad word, and it probably collides with or shadows another `info` in the file or its includes, which could make a reader or a shadowing warning trip over it. I still need to check which it is.

I am renaming the parameter to `test` in both lambdas. It says what the object is, the test's parameter info, and it keeps the two suites alike. Since this is only a rename of a local parameter, nothing outside these lambdas depends on it. The generated names stay exactly `param.name`, so test filters and reports stay the same. No new test is needed. The existing suites should still instantiate under the same names.